Now that the map view draws the cells that the window's right edge and the status strip cut through, the land overlay at the 2- and 4-pixel scales loses its fast path. Any cut row makes the whole overlay fall back to tinting cell by cell, so land-mode frames at those zoom levels get slower exactly when the window size is not a multiple of the cell size. The overlay should stay as fast as before, with the same tints and red marks, including on the partly visible cells at the edges.

In draw_land_overlay the block tinter, tint_tiles<2> or tint_tiles<4>, only runs when there are no dots, the canvas is direct, S is 2 or 4, and c.h >= g.j1 * S. That last test asks that every row of cells fit wholly inside the canvas. When it fails, the function drops into the generic loop, which walks every cell column by column, tints it with the land most of its grid corners hold, and marks any tile whose own corners disagree with the grid. Now that the geometry probably reaches into the cut cells at the bottom and right, g.j1 * S will often exceed c.h, and the generic loop will handle every frame.

Rather than giving up on the fast path for the whole area, I split the area. The whole cells run from g.i0 up to c.w / S across and up to c.h / S down, each bound clamped between g.i0 (or g.j0) and g.i1 (or g.j1). I hand a copy of the geometry with those bounds to tint_tiles. The leftover cells form two pieces that do not overlap: the columns from the clamped bound to g.i1 over every row, and the rows from the clamped bound to g.j1 under the whole columns. Those go through the per-cell code, which I move into a helper, tint_cells, taking cell bounds. The general path then calls the same helper over the full area, so the logic lives in one place. The width gets clamped too, because the old condition never checked it and cut columns can now appear on the right. Whether tint and mark_tile clip a cell that runs past the canvas still needs a look. The per-cell path presumably already drew such cells before, but I should confirm this.

Clamping the bounds with max keeps an empty range from going negative when the canvas holds no whole cell. The dot path does not change, since the fast branch still requires no dots.

A test should draw the overlay at S of 2 and 4 on a canvas whose width and height are not multiples of S. It should compare every pixel above the strip against the cell-by-cell result, including the cut cells and the red marks along both edges.